Member variables across the code base are named inconsistently: some carry a trailing underscore and some have no marker at all, so a reader cannot tell members from locals at a glance. Every data member should follow one prefix convention, with behaviour unchanged.

ResultSounds keeps its state in loaded_, success_ and failure_. load() sets the flag, returns early when QAudioDeviceInfo reports no default output, and otherwise builds the two effects. play() loads on first use and plays whichever effect exists, so a null pointer simply means silence. The reader and protocol classes name their members plainly: device, command, imageSize, failure and so on. There, parameters and members can share a name, as they already do in the PagedMemoryReader constructor's initializer list. I am settling on an m_ prefix because it also removes that shadowing, as a trailing underscore would too.

This is a pure rename, so the header declarations with their defaults of false and nullptr change in step, and every use in load() and play() is updated. Nothing in the logic moves, including the early return when there is no audio device. The other classes get the same treatment. Grepping for leftover old names matters more than a new test. Existing tests should pass unchanged, including that play() without an output device stays silent and loads only once.